The terminal dialog tests are flaky. When the protocol dialog is closed by double-clicking a list item, the final mouse release can get lost because the dialog is already gone. The button then stays logically down and eats the next test's first click. Separately, the keyboard map files the tests write to the temp directory can clash when several test processes run at once. Both should be fixed so the tests run reliably and independently.

The protocol-dialog test picks an action by calling gui::doubleClick on a list item. A double click on the list ends the dialog. The second press closes the window, and the release that follows is addressed to a window that no longer exists, so it is probably dropped. The emulated mouse state is then left with the button down, and the next test's first click turns into a release or a drag instead of a click. I don't want to change gui::doubleClick for every caller, because most double clicks don't destroy their target. Instead I'll add a local helper for the closing case. It converts the client point to screen coordinates with ClientToScreen and sends the down/up/down/up sequence through WapiMouseButton with a null window. The release then still lands at a screen position after the dialog is gone. I should check that WapiMouseButton accepts a null HWND as meaning screen coordinates.

The second problem is writeMap. It builds its path from temp_directory_path() plus a fixed name, so parallel runs of the suite overwrite each other's map file. Prefixing the name with GetCurrentProcessId() makes the file unique per process without changing any call sites. The test has to keep showing that each double-click action yields its dialogEnded result, and that the cases after it still get working first clicks.